A robot that falls at the launch, before it reaches any point of its path, does not count as stuck until the session is 30 s old. That is some 18 s after the gate drops, and all that time it lies in the field's path. A robot whose path starts out of reach at the gate has the same problem. Such a robot should go into recovery a few seconds after the start sequence ends, not at a fixed session time.

When path_extend fills the path, it sets pilot.last_progress_tick to FIRST_PROGRESS_TICK, a fixed tick of 3840 that the comment calls the session's first 30 s. The stuck test measures time without progress from that tick. For a robot that never reaches a path point, it therefore only fires well after the gate drops. The start sequence, by contrast, runs only while sim_tick is below race_start_tick plus 5 s, and that 5 is a bare literal inside autopilot_step. I want the no-progress clock to start from the end of the start. So I name that 5 s as START_SECONDS and use it both for the start-sequence window and for the initial last_progress_tick. The tick becomes race_start_tick plus START_SECONDS in ticks. If path_extend runs after the race has started, I count from sim_tick instead, so taking the max of sim_tick and race_start_tick covers both cases. The waiting at the gate and the launch stay exempt, which was the point of the old fixed tick.

A test should move a filled path far away, say 2000 ft in x, so the robot never makes progress. It should then check that ap_mode leaves 0 within 9 s of the gate dropping, but not before 8 s. That is START_SECONDS plus STUCK_SECONDS, so it shows the stuck test neither fires during the start nor waits until 30 s. FIRST_PROGRESS_TICK then has no use and goes away.